Picking a colour from the screen goes wrong on desktops whose monitors use different scale factors. The whole desktop is put into one picture at the primary screen's scale, so a monitor at another scale is misplaced or resampled. Qt's rounded logical sizes can also be a pixel off, for example 1024 device pixels at 1.5 become 683. What I want is each monitor's picture at its real place and size in device pixels, one picture pixel per device pixel, whatever its own scale. A click or the magnifier should then land on exactly the pixel the user sees.

Today GrabWholeScreen returns a bare QImage carrying the primary screen's device-pixel ratio. ComposeDesktop places each monitor's picture by its device-independent geometry, relative to a desktop rectangle scaled by that one ratio. That is only right when every monitor shares the ratio. Qt's logical geometry also rounds, so positions computed back from it can drift by a pixel. A plain image also loses which part belongs to which screen, and whether its pixels are still the shared X memory is asked through a free function on the image.

I want the grab to return a Snapshot: the image plus a per-screen layout in native pixels, translated so the layout's top-left is the origin. On X11 the layout comes from the server's own monitor geometry, not Qt's rounded value. Being still shared with the server becomes a method of the snapshot. I considered keeping QImage and recomputing the layout wherever it is needed. That would repeat the rounding problem in every caller. MonitorPicture therefore carries a native pixel rectangle, and ComposeDesktop takes only the monitors, with no desktop rectangle or ratio. The composed image runs from (0,0) to the farthest right and bottom edge of any monitor, which is probably wanted because the layout has already been shifted to the origin.

ShowShared changes too. It used to try, and return false on a wrong origin, a modified picture or another depth, on every paint. I want that decided once, before the window is shown, by CanShowShared, after which ShowShared just draws. It also gains an `origin` so that a window can show the part of the picture that begins at a given pixel. SnapshotSource returns a Snapshot, so the test sources and the Magnifier must follow. The Magnifier now works through the capture window and the picture's own mapping from pixel to widget position. That mapping, and its callers, still needs a careful look.

The tests should pin the composition down. Side-by-side monitors, mixed sizes with one below, and monitors not starting at the corner should each yield the expected total size. Every monitor's region should equal its picture exactly, with black in the gaps. If no monitor has a picture, the result is null. A picture larger than its monitor must stay clipped to that monitor.